Access specifiers in this header (public and private inside TTestRandom, TParticleSystem, TFireSystem and TThorFX) sit at column zero. The project's formatting style wants them indented by one space inside the class body. The mismatch makes the header stand out from the rest of the code and produces noise whenever the formatter runs. Bring the header in line with the style, with no behavioural change.

Each class in this header writes its access labels flush left: the `public:` in TTestRandom, TParticleSystem, TFireSystem and TThorFX, and the `private:` in TTestRandom and TThorFX. Members are indented two spaces. Judging by the rest of the codebase, the agreed style is probably the common one-space offset for access labels, half the member indent, which is what a formatter configured that way produces. So the fix is purely whitespace: shift every label in the file one column right and leave declarations, members and comments untouched.

I could reformat the whole file with the formatter. But that risks unrelated churn, for example rewrapping the long Subdivide declaration in TThorFX, which would mix real edits into a formatting change. So I only touch the labels. Other headers that use the same flush-left labels probably need the same treatment, and that still needs a check. Nothing changes semantically, so no new test is needed. It is enough that the project still compiles and the existing tests still pass.